The video stage widget paints its background, loading ring, headline and detail text with hard-coded black and white colours, each with its own ad-hoc alpha. Every other surface draws its colours from the shared theme, so this widget is the odd one out. A palette tweak or a theme change does not reach it and can leave it visually out of step. Make the video stage take its colours from the central theme, with the same translucency levels as today, so it stays consistent with the rest of the UI.

VideoStage::paintEvent clips to a rounded rectangle and fills it with Qt::black. When the headline is the loading text, it draws a ring pen of white at alpha 30. The headline pen is white at alpha 170 while loading and opaque white otherwise. The detail text is white at alpha 140. All of these are literal QColor or Qt enum values. They bypass the Theme lookup the rest of the app probably uses, so the widget ignores any palette change.

I mean to route each colour through Theme::colour with the Black and White entries. Theme::colour seems to take an opacity as a fraction, so I'll give each old 8-bit alpha as value over 255.0 rather than rounding it to a tidy decimal. That keeps the rendered alpha matching the current look. The headline ternary collapses into a single call that picks only the opacity, 170/255.0 or 1.0.

I still need to confirm a few things. Theme must expose Colour::Black and Colour::White, and its opacity argument must be a 0–1 fraction that ends up as roughly the same integer alpha. The file also needs the theme header included. A test, or at least a pixel check of a grabbed widget, should confirm four things: the background in the default theme is still black, the loading ring alpha is about 30, and the loading and idle headline pens keep their distinct alphas.